Several values in the control file's tables are silently misread today. A file name in the populations table is cut at 40 characters, so a longer path names a file that does not exist. A number written with a decimal comma, such as 0,5, is read as 0, and the rest of the row shifts into the wrong columns. Two character names that differ only beyond the part that is kept end up identical, and the baseline and mixture files, which match characters by that kept name, then mix them up. Each of these should be reported clearly, or be read correctly.

The populations table declares its last column, "file", as a text column with a width of 40 and ends_at_blank set. ReadRow trims every text to col.width after reading it. Gstrng also cuts its result at a fixed kField, so a long path is shortened twice. The line ReadRow works on is also probably cut before it arrives. To keep a file name whole I read it from run.parse.whole, the full line, starting at the current position p. I mark the column with a width of 0 and give Column's comment a note that 0 means a file name kept whole. When p lies past the end of the full line, the text is empty, which the required check can catch if it is set. Gstrng gets an explicit length limit, and I pass std::string::npos so that it no longer cuts. I then apply each column's width myself with Cut. A zero-width column skips that cut. I would rather add this per-column switch than raise the width to some larger fixed number, because any fixed width would just move the truncation somewhere else.

ReadRow reads integer and real columns with Igint and Greal. These stop at the first character that cannot belong to a number. With "0,5", the value becomes 0, and whatever follows is picked up by the next column. The failing check only compares the value with col.lowest. I add a helper that runs after each numeric read whose value passes the col.lowest check. It looks at the character where the number ended, and if that character is a comma with more text after it, it walks back to the blank that starts the token and passes the token to CommaNumber. CommaNumber only reports a digit, comma, digit pattern, so a comma used as a plain separator after a number is not flagged. When it does find one, DecimalComma raises error 2006 with the control file name, the number as written and the line number, and the field counts as failing.

The character names are the third problem. ReadRow keeps only col.width characters of a name. The baseline reader tells characters apart by their first 10 characters alone, and the mixture file also matches by the kept name. Two rows whose names differ only after the kept part therefore look identical further down the line. I give Value a second text field, written, which holds the trimmed text before the cut. Cread keeps a map from each kept name to the name as written, and passes it to every Cline call. When emplace finds that the kept name is already present, Cline sets a1 to the earlier written name and a2 to the current one, sets n1 to the line number, and raises fatal 3039. Including both full names lets the user see exactly which two names collide. The check applies only when the name column is part of the layout. Two rows with exactly the same name also trigger it, which is right because they collide just as badly.

Arg in the shared token code and the baseline reader's Arg and Label both move to the shared Cut. The baseline reader uses kCharNameWidth in place of its own private constant, which probably keeps its name comparison at the same width as the width this table keeps. That still needs a check against kCharColumns.

Edge cases to watch: the comma helper clamps a negative used to 0; when the number is the last thing on the line, the bounds test keeps it from raising anything. A file name that is not the last column still stops at a colon through Gstrng.

Tests should cover a file name longer than 40 characters and check that it is kept whole. They should check that "0,5" in an integer column and in a real column gives 2006 naming the line and the number, while "3, 4" gives no error. They should check that two character names sharing their kept prefix give 3039 with both names as written.